An open session can keep writing after its user has been deleted elsewhere. This matters most if another user was later created under the same name. The importer looks the user up by name only. Saving import rules, saving a column mapping for a layout, and importing statement rows can therefore land under whatever row now carries that name. Each of these writes should first confirm that the session's user row, the one it logged in to, still exists. If it does not, the write should be refused and nothing should be changed. Tools and tests that have no session should keep working as they do now.

Today the importer holds only a user name and a connection. SaveRules, SaveMapping and Import each call UserId(), which resolves the name to a UserID. They call it before they open their CTransaction, and in Import it is near the top, before the preview rows are counted. Two problems follow. The lookup sits outside the transaction, so the row can vanish or be replaced between the lookup and the writes. Also, nothing ties the name back to the UserID the session actually logged in to. A user deleted and recreated under the same name simply gets the old session's rules, mappings and transactions.

The account admin and transfer undo paths are getting the same treatment. They call CUserAdmin::CheckSession(strUser, nSessionUser, connection) inside the transaction, and it throws CSessionGone when the row is not the session's one. I follow the same pattern here rather than invent an importer-specific check. The importer stores the session's UserID as m_nSessionUser and takes it as a new constructor argument before the connection, defaulting to 0. The header comment states that 0 means no session to check, which is for tools and tests. CImportWizard already passes its nSessionUser through.

In all three writes I call CheckSession right after the transaction begins. After that I move UserId() inside the transaction as well, so the check and the ID the writes use come from the same transactional view. In Import this means nUser is no longer computed up front with Accounts() and the category lists. It is computed just before CBulkRows starts inserting. Any early return before the transaction therefore no longer touches the user ID. I need to confirm that nothing between the old and new position reads nUser. Rules() and LoadMapping() are reads and stay as they are.

Callers of the importer beyond the wizard probably still need a look, to see whether they should pass a session ID. The 0 default keeps them compiling. Tests should cover three things for each of SaveRules, SaveMapping and Import. First, a session ID matching the live row lets the write through. Second, once that user is deleted, and again when it is recreated under the same name, the write throws CSessionGone and the existing rules, layouts and bank rows stay untouched. Third, 0 skips the check.